File names in SARIF output are percent-encoded byte for byte. A name holding a Latin-1 byte, for example a lone 0xE9 in "café.c", comes out as an encoded lone byte, which is not the UTF-8 form and does not resolve to the file. JSON strings already read such bytes as Latin-1 and keep valid UTF-8. File URIs should follow that same byte rule, so the name in the URI matches the name in the JSON strings.

Today PercentEncoded walks the raw bytes of the path. It keeps unreserved characters and "/" and percent-encodes everything else. A valid UTF-8 name already encodes correctly, but a stray high byte such as 0xE9 becomes a lone "%E9", which is not a UTF-8 sequence. AppendJsonString already has the right rule: valid UTF-8 sequences are kept, and other high bytes are read as Latin-1. I don't want a second copy of that rule, so I'll split out a ToUtf8 helper next to AppendJsonString that uses Utf8SequenceLength. It copies valid sequences as they are and turns each other byte into its two-byte Latin-1 form, with no escaping. PercentEncoded then encodes the result of ToUtf8 instead of the raw path.

The test sits with the existing JSON string test, now named for both outputs. It should pin down that a space, a lone 0xE9 and "%" become "%20", "%C3%A9" and "%25". It should also check that "./a.c" relative to the base resolves to "a.c", and that a path outside the base becomes an absolute "file:///" URI. These last two guard the existing behaviour of FileUri, which I need to confirm rather than assume.